The camcorder controller can only give the multiplexer its output file as part of starting a recording, so a caller cannot name the file ahead of time without capture beginning. It also has no way to record video with the sound muted. Callers need two separate operations. The first names the recording file and remembers the name, with the same length limit that starting a recording uses, but starts nothing. The second turns the recorded sound on or off. A rejected name must leave the previous name in place.

Today `StartRecording` does everything in one run. It checks the name. In MMS size mode it applies the size limit. It then treats a missing `m_pMux` as `E_POINTER`, queries the multiplexer for `IFileSinkFilter` and hands it the name. After that it copies the name into `m_szRecordFile`, sets `m_bRecording` and calls `CaptureStreamControl(CONTROL_STREAM_SET_START)`. The naming step is buried in the middle, and nothing else can reach it.

I'll move the naming into its own member. It checks the name first, rejecting a null pointer or one whose `wcslen` reaches `kMaxRecordName`. It then does the mux and file-sink work and copies the name into `m_szRecordFile` only on success. `StartRecording` keeps its own check and the MMS limit, then calls the new member, returns early if it fails, and only then sets `m_bRecording` and starts the stream. Repeating the length check in the new member costs little. It means a direct caller gets the same `E_INVALIDARG`, and a too-long name never reaches the sink or the stored name. Both entry points still report through `Result` and `LogFailure`, each under its own name.

For sound I'll set the audio encoder's `SetMuteSamples` property through `SetProperty` on `m_pAudioEncoder`, as a `VT_BOOL` variant. The meaning is inverted: enabling sound means mute is `VARIANT_FALSE`, and disabling it means `VARIANT_TRUE`. That inversion is easy to get backwards, so the test has to catch it. I still need to check how `SetProperty` behaves when `m_pAudioEncoder` is null, for example outside camcorder mode. The header needs both declarations, with comments saying naming does not start a recording and that TRUE means sound is recorded.

One test opens the camcorder and names the file. It checks that the mux's `GetCurFile` and `GetRecordFile` both return the name, that `IsRecording` stays false, and that the stream-control state is unchanged. It then tries a name that is too long and checks that the earlier name survives. After some time has passed, no events and no output file should exist. A second test records a tone with sound disabled and then enabled. It checks the peak volume: near silence when disabled, clearly audible when enabled.